Two things go wrong for scripts today. A stored dark, reference or sample dark is saved with the integration time, averages and boxcar it was taken at, but the electrical-dark correction in its header is the window's current one, so the file misstates how it was taken. And grid calls with an out-of-range row, column, sheet or precision, a bad data-file format, or an "open spectrum" on a file that is not a spectrum fail without saying why. The correction should travel with the stored spectrum, and each refusal should say what was wrong.

The view already keeps a per-kind "taken" record for each stored spectrum. `noteTakenNow` fills it from the acquisition record, `noteTakenFrom` fills it from a file's header, and `storedHeader` copies it into the header written at save time. That record holds integration time, microsecond flag, averages and boxcar only. The electrical-dark flag is therefore left as whatever the window holds at the save. The fix is to carry `correctDark` through all three places. I will carry the temperature too, since it is the same kind of acquisition fact. Fixing it in the shared record and not at each save road keeps the menu, a client's save and the experiment's data files consistent, as they already are for the other values.

The existing test, StoredSpectraAreSavedWithTheAcquisitionTheyWereTakenWith, is where to pin this. Its `set` helper takes a fourth argument and also writes `CorrectForElectricalDark`. The pairs become QJsonValue so an int and a bool fit one list. `taken` adds the "Correct for Electrical Dark: " header value. The spectra are stored with correction on and saved with it off. Every stored kind must then read "Enabled" and the sample "Disabled". This holds for the client saves, the menu save, the experiment's data files, a dark reopened from file, and an experiment read back after storing a reference with correction off. The header probably spells the flag "Enabled"/"Disabled". I need to check that the writer really uses those words.

On the grid side, the I_GridGeneral methods guard only with `numbered({...})` and then trust the view's boolean. Probably nothing checks the indices against the actual grid, and nothing names the failure. I mean to check each index against the sheet's real bounds with a reason naming the range. Any failure of the view call itself then gets its own sentence, such as "the grid kept row 9." A single generic message is the alternative, but a script author needs the range to correct the call.

The bounds differ by call and must be exact. Deleting, activating and cell-addressing use 1 to the count. InsertRow and InsertColumn accept 0, meaning before the first. RenameColumn and RenameRow accept 0 for the heading corner. Sheets run 1 to the sheet count. The same reasoning applies elsewhere. GridData's array calls refuse when the array holds fewer values than the count asked. GridFormat's SetSheetPrecision refuses outside 0 to 30 decimals. SaveDataFile refuses a format other than 0, 1 or 2. OpenSheet checks its sheet. OpenSpectrumIntoNew must refuse a file with no spectrum header without adding a sheet.

SavesRefusedBeforeWritingSayWhy gets these cases. Each of the GridGeneral, GridData, GridClipboard and GridFormat handles selects the grid "Numbers" by name, because each interface probably tracks its own current grid. That grid has 2 columns, 2 rows and 1 sheet, so index 9 and index 999 are out of range in telling ways. The test writes a plain text "shopping list" file for the not-a-spectrum case and builds the expected message from its path. The existing loop checks that each answer is "<member> failed: <reason>". A final check that SetActiveSheet(2) still fails shows that the rejected spectrum added no sheet.

Alongside this, the experiment save should name the data file that failed and not only the experiment file. A declined overwrite question should not be reported again as a failure. Those paths need their own look, but they belong to the same goal of saying accurately why something was not written.